The gate's own files (configuration, suppressions, baseline) are passed around as a plain vector of tracked files. Callers pick them out by position: index 0 for the config, 1 for suppressions, 2 for the baseline. Reuse checks test the vector's size before trusting it. Nothing in the type says which entry is which, so any misordering or short list fails silently. The gate-file change report, the staged and committed input builders and the range logic should name each of the three files directly. The read should also always yield exactly those three. Behaviour must stay the same.

Today read_gate_files returns a std::vector<TrackedFile> built from the config, suppressions and baseline paths in that order. Every consumer relies on that order. committed_inputs reads files[1] and files[2]. staged_inputs accepts a `known` vector, defaulting to empty, and reuses it only when its size is 3 and entries 1 and 2 match the configured paths. gate_file_changes loops over indices and branches on `i == 0` and `i == 1` to decide how to judge a change. range_files uses used[0] and head[0] for the configuration. The ordering contract lives only in comments and magic numbers.

I'll introduce a small struct, GateFiles, with config, suppressions and baseline members, declared next to GateInputs. read_gate_files still calls read_tracked_files with the three paths and moves each element into the named fields. I could keep the vector and add named index constants, which the code almost invites. That still leaves the size check and the loop with special cases in place, so I won't. A struct makes the count part of the type.

For staged_inputs the "nothing known" case moves from an empty vector to a nullptr default. The reuse test becomes a non-null check plus the same two path comparisons, and the reused list is built from the suppressions and baseline members. gate_file_changes becomes three explicit checks. The config is reported on any difference in its head as added, deleted or changed. Suppressions and baseline are reported only when the new head exists and suppressions_added or baseline_added finds something. Each check keeps the skip when `relative` is empty, as before. range_files switches to the named members. Other callers of these functions probably need the same update, and I still have to look for them.

Tests should pin down that a config addition, deletion and change are each labelled correctly. Removing the suppressions or baseline file must report nothing. staged_inputs must behave identically with nullptr and with a GateFiles whose paths differ from the configuration. committed_inputs must still pick the suppressions and baseline, not the config.